Saving the session file is fragile when more than one window works in the same folder. All of them use one fixed temporary name, so one save can remove or clash with another's half-written file. When the final rename fails, the old file is deleted before a second attempt, so a failure can lose the saved sessions. There is also no bound on the file's size in either direction. Failures and unreadable files only go to the log, so the user never learns that the sessions were not saved or were set aside.

Today `write_session_file` writes to the one fixed temporary sibling of `.mavrek_session`. It unlinks whatever is at that name, creates it exclusively and renames it over the file. If that rename fails, it removes the file and renames once more. It returns nothing and only logs "Failed to save .mavrek_session". On start-up, `read_session_file` reads the file whole. When the file is missing, it falls back to the temporary sibling if that holds a complete document. Nothing limits how many bytes are read or written.

The shared name is the root of the trouble. Two windows in one folder, or a save that overlaps another, unlink and recreate the same path, so one writer can remove the other's file while it is still being written. The remove-then-rename fallback trades a failed save for a missing file, and the read-side fallback to the sibling exists only to patch over that. I want each save to own its sibling: a name no other writer uses, built from the process id and a per-process counter (probably an atomic). It is created exclusively and renamed over the file. Readers then see either the old document or the new one, and the last save wins. On any failure the save removes only its own sibling and leaves the file untouched. No second rename and no removal of the file.

With per-writer names, a save killed before its rename leaves litter that no later save will overwrite. So at start-up I remove save siblings whose writer process no longer runs, probably checked with a signal-zero probe. Siblings of live writers, this window's or another's, stay. They are never read as documents. The old fixed `.mavrek_session.tmp` can still exist after earlier versions. I keep reading it when the file is missing and it is complete, because that is exactly the case their save could leave behind, and I remove it once the file is there again.

For size, I cap reads at 512 MiB through `read_text_file`'s limit and write within the same bound. Rather than fail a save that grows past it, `session_file_text` leaves out the oldest sessions until the bytes fit, without touching the store. It uses a per-session size estimate built from the JSON-escaped sizes of its entries and artifacts, and reports how many it dropped. The window should hear about that, and also when the file passes three quarters of the limit. It should hear only when the notice changes, not on every save.

Failures need words the window can show. The write returns a result with `saved`, a `problem` sentence such as "The sessions could not be saved to <path> (<reason>).", the byte count and the left-out count. A read that moves a file aside carries a notice in the shape "could not be read (<why>); it was moved to <to> and the sessions list starts empty". To let the `<why>` read naturally inside those parentheses, the parse errors become short clauses, such as "it starts with a byte-order mark" and "it is nested more than N levels deep". The caller in the window has to change too. `write_session_state` should return the result, and both the background save and `flush_session_save` should report it through a status line, with closing handling the problem separately.

Tests should pin these points down. When the target is a directory, the save returns unsaved with exactly the "Is a directory" problem text, logs once, keeps the old content, and leaves no sibling in the folder. Stale siblings of dead pids are removed at read while a live writer's stay. The legacy `.tmp` is read only when the file is missing and is removed once the file exists. An oversized history drops the oldest sessions and stays under the limit. A file over the read limit is moved aside with a notice.